The file store and the report reader should never follow a symbolic link planted where they work. A link inside the store can lead to a file somewhere else, and so can a report in Reports or a store directory that has been replaced by a link. Nothing should be described, listed, read, written or deleted through any of these. A link stored as a file should be invisible to GetFileInfo and the file list. Deleting it should remove only the link, and everything outside the store should stay exactly as it was.

The store answers GetFileInfo, lists Files(), takes submitted recordings, deletes by name and reads reports from root()+"Reports/". Nothing in its tests says what happens when any of those entries is a symbolic link. The behaviour I want is specific. GetFileInfo on a link returns MakeHresult(kel_msg::kFileAccessFailed) and leaves the out pointer empty. The link does not show up in Files(). DeleteFile on it returns S_OK and removes the link, not its target. GetReport on a linked report fails and hands back no object. When Files/{0} itself has become a directory link, Submit fails, Files() stays empty, and DeleteFile("secret.wav") fails instead of reaching through.

I would rather refuse links outright than resolve each path and check that it still lies under the store. A resolve-then-open sequence still opens by name afterwards, so the entry can change between the check and the use. Refusing on link status at each step, and opening without following, keeps the answer tied to what is actually touched. The prepax side already appears to use shared helpers from safe_files.h, such as LinkStatus and OpenFile. It also reports "is or passes through a symbolic link; it is not followed." The store should probably use the same helpers, but I still need to check what they cover for directory components and for unlinking.

The test needs to capture the state of a directory outside the store, both names and contents, before any of this happens, and compare it at the end. It should put both a .wav and a report.xml there as targets. The store link is deleted first, so ListDir(store_) must come back empty. Then the store directory is removed and replaced by a directory link, which covers the case of a link in the middle of the path rather than at the leaf.